Test-only hooks such as the message responder, the cleanup observer and the forced window-creation failure sit beside production calls in the main app headers, with "ForTesting" suffixes. They should be moved into their own testing headers under a `velquist::testing` namespace. That keeps the production interface clean and makes test-only calls easy to spot.

Today this small test driver calls velquist::SetCreationFailureForTesting, SetMessageResponderForTesting and SetCleanupObserverForTesting. It receives a velquist::ShownMessage. It prints the caption, style and text of the message box and whether any window is open, then prints the return code of RunApplication. All of these hooks come from the production headers application.h, messages.h and window_opening.h. I am moving them into separate testing headers under velquist::testing. The suffix then becomes redundant, so the names shrink to SetCreationFailure, SetMessageResponder and SetCleanupObserver. ShownMessage also moves into that namespace. Keeping the suffix in the old headers was the other option, but that still exposes the test hooks to every production caller.

This driver keeps its production includes, because it still uses AnyWindowOpen, ButtonCode, WindowDefinition and RunApplication. It adds the three testing headers. Every other caller must switch at the same time: the benchmark, the monkey test and the shared helpers, where OpenedWindow also moves. The printed output must stay exactly the same, so whatever checks it keeps pinning the box line, "windows open", "cleanup ran" and the returned code.